The shift-suppression dialog has no way to report its On/Off choice as a value to send to the device, and it cannot be built for a product variant other than the default. It should give the byte for the current choice and accept a variant, as the sibling dialogs do.

Today TFormUnterdrueckungShift only lays out its two choice panels, Panel_Off and Panel_On, and wires the two speed-button clicks to choose one of them. Its constructor takes no argument, so DialogFrame always gets its default variant. Whoever sends the setting would have to poke into panel state itself. The sibling dialogs (TFormStart, TFormUnterdrueckung, TFormShift, TFormSchrittgroesse) are moving to take a Variant passed through to DialogFrame, with Tampora10 as the default. They also each get a small accessor for the value to send, so this dialog should match them.

I pass the variant to DialogFrame. I also add shifted(), which returns 1 only when Panel_On is chosen and Panel_Off is not, mirroring TFormStart::edge(). That way a state where neither or both panels are chosen falls back to 0, which means off, rather than guessing. The header needs the new explicit constructor with its default, plus the declaration. A test should check that shifted() is 1 after an On click, 0 after an Off click, and 0 when the dialog is freshly built.